The palisade driver keeps its own private list of which file operations read a record into the buffer. It uses that list in RowCall to decide when to clear the leftover "no memo" flag. That list can drift from the project's shared notion of which operations are reads. Classification should come from one shared place, so every driver agrees and a newly added read operation isn't silently missed.

Today the file has a local helper, IsRetrieval, a switch returning true for NEXT, PREVIOUS, GETfileptr, GETfileptrlen, GETkeyptr, GETfilekey, REGETfile and REGETkey. It is used in RowCall: after a call, if the operation was a retrieval, s.nomemo is reset to false. The comment explains why. A read that found nothing can leave nomemo armed, and a later read would then skip its memos. The logic is fine. The problem is duplication: the set of "reads a record" operations is knowledge about FileOp, not about palisade, and a copy here will quietly go stale.

I'll drop the local helper and call the shared classifier from data/file_ops.h, which I'm including here. It's probably named ReadsRecordIntoBuffer. I need to confirm that its set matches these eight operations exactly. Adding a write op would reset nomemo wrongly, and missing a read would reintroduce the memo skip. A test should pin both sides. Run a read that finds nothing, then a successful read of a record with memos, and check the memos load. Also check that a non-retrieval op leaves nomemo alone.